The plug-in's tool state has moved out of loose module globals and into the plug-in object. The fuzzer still expects to find that state under the old global names in the module's symbol table, and the ability to look those symbols up is going away as well. As things stand the fuzzer cannot start. It needs to keep checking its main invariant after each step: the polyline's path has as many anchors as the tool says it has placed. That check should read the tool as the running plug-in holds it, not through symbol names that no longer exist.

At start-up the fuzzer builds a small ToolState that asks module().symbol for "NbPoints" and "AHLigne". It uses those to get raw pointers to the anchor count and the polyline's art handle. Player caches the two pointers in points_ and line_. check() dereferences them, and when the count is at least 2 it compares the count with the segment count of the art it finds. LLVMFuzzerInitialize calls toolState(), partly to load the module before any input arrives.

The plug-in now keeps that data in OrvanePlugIn: a tool member with its own state and a Settings object. So neither symbol exists any more. ModuleImage is also dropping symbol() and the file path it needed for that lookup. The old way fails at initialization, and it cannot be kept going.

I will reach the tool through the host instead. The host stores the object that AllocatePlugin returned in each bundle's globals slot, from start-up until shutdown. So I can walk host_.plugins(), take the first bundle with non-null globals(), cast the pointer to Plugin* and then to const OrvanePlugIn*, and read tool(). Then check() asks the tool for pointsPlaced() and path() each time. I could reach OrvanePlugIn::sCurrent instead, but that would still need a symbol lookup, against a mangled name this time, and that lookup is exactly what is being removed. The globals slot belongs to the host, so the fuzzer already has it. The cast only works because the fuzzer is built with the same compiler and headers as the module, which is why it now includes OrvanePlugIn.h. The fuzzer's folder also holds only this one module. I will note both assumptions next to the helper, because a second plug-in in that folder would break the first-non-null rule.

Edge cases. While no plug-in object exists, before start-up or after shutdown, the helper returns null and the anchor check is skipped. The existing guards stay as they are: fewer than two points placed, or the path no longer found in the document, means no comparison. Because the tool is looked up on every check, nothing goes stale when the plug-in is reallocated between inputs, as a cached pointer would. So points_ and line_ go away.

LLVMFuzzerInitialize must still load the module before the first input, so that the writable data ModuleImage saves for restore() is the data as loaded. I will call module() there directly and say why in a comment. The existing fuzz run should still raise "the polyline's path has … anchors where the tool counts …" when the two counts really differ. It should also run cleanly over inputs that shut the host down, where the helper must return null and must not hand back a pointer to a freed object.